The list window exposes its controls (the group box, the log list, the Analyse button and the decoration picture) as public data members. Tests, the timing child and other code therefore reach straight into the window's internals. The window's public surface should be only what callers actually need: setting the log names, reading the selection, and its signals. The controls should stay reachable by their design names for tests and tooling, so that the window can change inside without breaking every caller.

Right now frmMain declares frameSkins, flLog, cmdSelect and Picture3 as public pointers, and the constructor assigns into them. Inside the window, only setLogNames and selectedLogName touch flLog, and nothing in the class needs the other three after construction. Callers such as the window tests, the dark-theme test and the timing child's open path probably read m.flLog, m.cmdSelect and m.frameSkins directly. That ties them to the header's layout and keeps the header full of forward declarations for widget types.

I'll make the three construction-only controls locals in the constructor, still parented to the window. I'll keep one private member, flLog_, because setLogNames and selectedLogName use it. Every control already gets setObjectName with its design name, so callers can find them with findChild<T*>("flLog") and similar, with no accessors added. Exposing getters would leave the same coupling in place, so I'm not doing that. The object names must stay exactly as they are: "flLog", "cmdSelect", "frameSkins", "Picture3". In the timing child, findChild may return null, so it has to check both pointers and fail cleanly.

The header loses its forward declarations for QGroupBox, QPushButton and QLabel. Tests switch to a small lookup helper that reports a missing control as a failure. The graph window is getting similar treatment elsewhere. Existing tests should still pin down the texts, the list order and the open-by-click flow, now through object-name lookup. That proves the names survive.